The Linux installer only puts a launcher in the user's Desktop folder. Many desktops hide that folder, and then there is no way to start the game. The installer should also add the same entry to the user's application menu, honouring XDG_DATA_HOME.

This CLI test runs the installer as a child process. The environment the fixture gives it sets HOME, XDG_CONFIG_HOME and TMPDIR under the scratch folder, and the install test already checks the Desktop entry's Exec line. Once the shortcut code also writes a menu entry under the data home's applications folder, the child needs XDG_DATA_HOME pointed into the scratch home. Otherwise it would read whatever the developer's environment holds and could write into a real data folder. I point it at home/.local/share, which is also where the fallback from HOME would land, so the expected path stays plain.

The test should pin down that tolvar-realms.desktop in the menu is byte-identical to the Desktop entry. The same check has to go into the app fixture, which gets a menuEntry helper. The desktop unit tests should cover an entry with and without an icon, an older entry being replaced, a relative XDG_DATA_HOME being ignored, and the menu entry being written even when the Desktop folder is missing.